When a game kept at close is restored at the next start, it should carry on in its own history row, and get a fresh row only if the store no longer has that row. Today finishing a game gives no sign of whether any row was actually updated, so the caller cannot tell the two cases apart and the game may go uncounted or be counted twice.

Right now SqliteGameHistory::FinishGame returns void. It runs an UPDATE on games keyed by id inside Transaction and returns q.exec(). An id that matches no row still "succeeds", and an unavailable store is silent too. The board code needs to carry a kept game's row across runs, and the history file may have been replaced in between. So it needs to know whether the finish really landed. That means a bool result through the GameHistory interface, the memory history, and the shared wrapper in the test bench.

Inside the transaction lambda I return false on a failed exec, so the transaction still behaves as before. Otherwise I record numRowsAffected() > 0 in a captured flag and return true. The flag matters because an exec that succeeds but touches zero rows must not count as written. The method returns available_ && written, and an id of 0 or less returns false straight away. The sqlite test should check that a real id returns true and an unknown id returns false.